Several places hand-roll the same percent-encoding loop: walk the bytes, keep the allowed ones, and write everything else as a percent sign followed by two uppercase hex digits. Each copy has its own hex table. The wanted outcome is one shared encoder that all of them use, so behaviour stays consistent and there is one place to fix or test.

PercentEscape converts the u16string to UTF-8 with Utf8(text). It keeps bytes below 0x80 as-is and writes each other byte as '%' plus two uppercase hex digits from a local kHex table. The same loop appears in MachineKeyFromHostName, ServerAddressOf, sdk PercentEncode and FileUri. Only two things differ between the copies: the predicate that decides which bytes stay plain, and the output string type, which is std::u16string in some places and std::string in others. So I am writing a shared AppendPercentEncoded in platform/PercentEncode.h. It takes the byte input, a predicate on unsigned char, and the output string to append to. Appending rather than returning lets FileUri and ServerAddressOf keep the prefix they already built.

The empty-text early return in PercentEscape stays. A test should check that ASCII, including '%' itself, passes through unchanged. It should also check that a multi-byte character becomes uppercase escapes for each of its UTF-8 bytes, and that encoding works for both output types. The helper has to treat the byte as unsigned, because the high-bit bytes index the hex table.